The NVMe model tests are hard to read. Every malformed request is built over three or four lines: make a fresh request, poke one dword, send it, check the error. The file also keeps its own little dword reader, even though the other request test files are moving to one shared way of reading values out of a reply buffer. I'd like the tests to say each refused case in one line and to read replies the same way the other files do, without changing anything the tests cover. That way a reviewer can see at a glance which field is being broken and what error is expected.

Right now the file has a local `DwordAt(bytes, offset)` that copies four bytes out of a vector. The other request tests are dropping their own copies of this (`Dword`, `As<T>`) in favour of a shared `Read<T>(pointer, offset)`, which the disk and ATA tests already call as `Read<uint32_t>(out.data())` and `Read<DISK_GEOMETRY>(out.data())`. So I'll delete `DwordAt` and use `Read<uint32_t>(identify.data())`, `Read<uint32_t>(namespaceData.data(), 20)` and so on. This assumes the shared helper takes an optional byte offset; I should check its signature before relying on the two-argument form.

The wordiness comes from the malformed-request cases. Each one is the same steps: a new `StorageQuery`, `SecurityProtocol` or `Miniport`, then `PutDword` at some offset, then a check. What I need is an expression that gives back a copy of a request with one dword changed. I'll turn the spot `DwordAt` took into `With(Bytes bytes, size_t offset, uint32_t value)`. It takes the vector by value, calls `PutDword` on it and returns it, so `With(StorageQuery(1, 0, 0), 8, 2)` fits right inside the `refused(...)` call. I'd rather do this than write a mutating lambda, because the temporary returned by the builder just moves in. The 40-byte buffer whose first dword is 49 also becomes `With(Bytes(40, 0), 0, 49)`.

Where several cases send the same request to the same place and expect the same error, a loop reads better than repeated lines. I'll use that for the Samsung data-buffer and sense offsets and for the three Intel miniport fields: control code at 16, length at 24, direction at 132. The loops go over a braced list of `std::pair`s. That only deduces if every pair in the list has the same types. The miniport list uses unsigned literals throughout. In the Samsung list both pairs have the form (`offsetof(...)`, `kSamsungSize ± n`), so they match. I'll stream `offset` into the failure message, because otherwise a failure in a loop won't say which field broke. I'll keep a comment above the miniport loop that names the three fields, since the offsets alone don't.

In the Samsung test the two good-status checks on `out[2]` and `in[2]` can become one tuple comparison. That has to wait until after the IN pass-through, and nothing between the two transfers reads `out[2]`, so moving the check is fine. Comparing a tuple of `uint8_t` with a tuple of `int` works through the element comparisons. The "good status" message then covers both bytes.

Nothing outside this file needs to change for this, apart from the shared `Read` that the others already use. `PutDword` stays, because `With` is built on it. The checks after the loops, `small` with a short size and `signature`, keep their separate form because they don't fit the same offset-and-value pattern.

The tests should pin down exactly what they did before. Every case must still expect the same error, `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, the "not this driver's drive" case must still go to drive 1, and each read must still use the same offset. I'll compare every new line against the one it replaces, especially the NVMe status shifts at 116 + 12, so no case is dropped or has its meaning changed along the way.